Today a download task can stitch together pieces of two different files. It fetches blocks as byte ranges, often from several sources. If the file on a server changes between requests, or one mirror holds a different version, a 206 answer whose range fits the block is written straight into the file. The finished download is then corrupt and nothing reports it. A range answer that shows the source's file has a different total size from the one the task expects should be refused with its own distinct error, so the block can go to another source.

Right now the writer's AcceptResponse checks a 206 only against the block. ParseContentRange reads "bytes first-last/total" and checks that last is below the total when a total is given, but it then throws the total away. After that the answer only has to start at m_next and end no later than m_end. So a response from a file of another size passes whenever its range happens to fit. I want ParseContentRange to return the total through an optional out-parameter that defaults to null. A "*" total comes back as 0, and the existing callers stay as they are.

The writer also needs to know the expected size. I'll give CVKDownloadFileIO an m_fileSize that it sets under its mutex after open, where 0 means no check. A nonzero value that disagrees with a nonzero total then fails with a new code, DL_ERROR_OTHER_FILE (2011), under kErrorUser, alongside 2008–2010. That keeps it separate from DL_ERROR_LENGTH. I could instead compare a Content-Length or an ETag, but Content-Range already carries the total, or "*", in every 206, so this check costs nothing. For every answer to carry one, the peer must ask for a range on every block, even a single-byte block starting at 0. So `ranged` becomes always true, and the peer passes its own file size into the writer.

The edge cases are these. A "*" total is not checked. A size of 0 disables the check, and a 200 is still handled by the existing range-requested rule. I'm also adding IsAtPath on CDownloadDataFile so callers can tell whether the open handle still matches the file at its path. Where that gets called still needs a look. Tests should cover four cases: a 206 with a wrong total fails with (3, 2011), a matching total passes, a "*" total passes, and a 0 size skips the check. ParseContentRange should return the total correctly, with 0 for "*".